The slip admin test and the day-closing test each carry their own copy of the code that runs the command-line admin tool against the test database. Each copy builds the SQLite or Postgres connection arguments, passes the test's schema and password through the environment, adds the program folder and collects the exit code and output. The slip test also keeps a second copy of just the connection arguments. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to run the tool from tests. Each test should keep its current timeout and behaviour.

In this test file, `admin()` builds the whole command line by hand. Under Postgres it reads `TARVIX_PG_HOST`, `TARVIX_PG_PORT`, `TARVIX_PG_DB` and `TARVIX_PG_USER`, and passes `--pg host:port/db/user`. It points `PGOPTIONS` at the test's current schema and copies `TARVIX_PG_PASSWORD` into `PGPASSWORD`. Otherwise it passes `--sqlite` with the program's `Data/KvMain.db`. It always appends `--home` with the test program folder, waits up to 600000 ms, and joins stdout and stderr into a local `Run` struct. `directArgs()` repeats the same host and path logic without the environment or `--home`. It serves the lock-wait test, which starts the tool through `adminIn` and a bare `QProcess` while another connection holds `BEGIN IMMEDIATE`. The day-closing test has nearly the same `startAdmin`, `finished` and `admin`, differing only in its 300000 ms timeout.

The fix is to move this into one test helper, which I'll call `AdminTool`. It provides `Run`, a `start` that prepares arguments and environment on a caller-owned `QProcess`, a `finish` with a timeout, a `run` that combines the two, and `databaseArgs` for the bare connection arguments. The day-closing test needs `start` and `finish` separately because it launches the tool and does other work before collecting it. So I split the helper the way that test already splits its own code, instead of offering only one blocking call. The timeout becomes a parameter, so this file keeps 600000 and day closing keeps 300000. I also take the executable path as a parameter rather than having the helper know `TVX_ADMIN`. That keeps the compile-time definition in the test targets that already use it.

In this file, `Run` becomes `using AdminTool::Run`, so `adminIn` and the status and output checks keep compiling unchanged. `admin()` becomes a one-line forwarder, and both `directArgs()` call sites switch to `AdminTool::databaseArgs()`. I keep `adminIn` local. It deliberately runs the tool with no database chosen and with extra environment on top, which is a different case from the shared runner.

There are edge cases to keep intact. `databaseArgs()` must return exactly what `directArgs()` returned: only the `--pg` or `--sqlite` pair, with no `--home` and no `PGOPTIONS`. The lock-wait test relies on passing those arguments alone, plus `--wait` and `check`. The full runner still has to read the schema through `Db::scalar("SELECT current_schema()")` at call time, because each Postgres test works in its own schema. The Postgres defaults must stay the same: `127.0.0.1`, `5432`, and `postgres` for both the database and the user. A timeout must still leave `status` at -1, so a hung tool shows up as a mismatch rather than a false pass. The helper needs the `TestDb`, `Paths` and `Db` headers that these files use now, and the build must compile it into both test targets.

No new test is needed. Both suites should pass unchanged under SQLite and under Postgres. In particular, the lock-wait case should still report status 2 with "기다렸지만" after one second, and should finish once the holding transaction commits.